When a save is killed partway, it leaves a half-built hidden file beside the race log it was writing. On startup Cirrodyn only cleans up the race log folder. Leftovers from saves to any other folder stay there forever and should be removed too.

At startup, Main calls removeLeftSaves(raceLogFolder()). That sweeps the build files matching kBuildPrefix and kBuildSuffix, but only in that one folder. saveByCopy builds its file in the target's own folder. So a save to a log kept anywhere else that dies mid-build leaves a ".racelog-….saving" file that nothing ever looks for. A start can't find those folders by scanning the disk. The save has to record where it builds, and it must do so before the BuiltFile exists, because a kill can come at any moment after that. I'll keep the folders under a registry key, one numbered value per folder, and skip a folder already noted so the list doesn't grow with every save. At start I'll walk that list and sweep each folder that still exists as a directory. A folder that is gone is left alone.

A test should make killed-save leftovers in two unrelated folders, one of them nested, each with a race log written there. It then runs the new start sweep and checks that every leftover is gone. Main has to call the new sweep in place of the single-folder one, which also drops its RaceLogFolder include.